In the row-band pass of the fast axis solver, the AOS sum of the axis-1 strip solution and the axis-2 solution is computed by a scalar, one-element-at-a-time transposing loop. The lane transposes elsewhere are being moved to paired SSE2 operations. This sum should get the same treatment and live alongside them. Its results must stay bit-identical: +0.0 first, the strip value first, then the axis-2 value.

Right now rowBands calls a file-local helper, sumOfAxes. It walks 16-wide blocks of t and, for each lane w, writes pRows[w*n+t] = (0.0 + pStrip[t*W+w]) + apAxis2[w][t] one double at a time. That is the same blocked transpose that lane::transposeIn and transposeOut do. Those two are now being rebuilt on a byBlocks helper that handles pairs of lanes and pairs of positions with SSE2 unpacks, plus a scalar fallback. Keeping a private scalar copy here leaves the transpose-plus-sum path slower than the others. It also duplicates the blocking logic. So I am removing sumOfAxes and calling a new lane::transposeOutSum with the same argument order. This is better than adding SIMD intrinsics to this file: the SSE2 pairing and the tail handling stay in one place.

The order of operations has to survive the move. The sum must start from +0.0, so a -0.0 strip value becomes +0.0. Then the strip value is added, and the apAxis2 value comes last. The paired version must load the two strip positions, unpack them into a row pair, add them to a zero register, then add the other row's pair. Odd W and odd tails of n fall to the single path.

A test should compare transposeOutSum bit for bit with the old scalar formula. It should cover odd and even n and W, n below and above 16, and -0.0 inputs.